The conversion entry point gets its settings only through the host object, so configuration and host callbacks are tied together. The settings a run uses should be handed to it explicitly. Existing behaviour, outcomes and error reporting must stay exactly as they are.

Today every caller hands the whole host to run_conversion, either alone, with options, or with options and a summary, and the run reads its settings from that host. The console front end and the test suites all call it this way, including the two calls in this disk-full test. I am changing run_conversion to take the settings as a separate first argument. The console path then passes host->settings() alongside *host.

In the tests, spelling host_.settings_ at every call site would be noisy. So I give the test host run() and run(options), which forward its own settings_. Many tests change settings_ between runs, such as HistPath or LCDPath, so the forwarder must read them at call time and not keep a copy. Nothing else should change. The full-disk run should still raise FileError and keep history.dat and list.lcd. The retry should still return Done with "5000 records created". The existing assertions already pin that down.